In translated M code, `nargin(h)` fails when its argument is a value rather than a literal name, for example a function handle or a variable holding a function name. The call should return the number of inputs the handle names, negative when the last input is varargin, as MATLAB does. Quoted-name calls, `nargin('f')`, should keep going through the program's nargin dispatcher.

In `check_call_counts` I walk the statement's tokens and stop at each T_NAME followed by '('. Only `feval` gets special handling there. A `nargin(...)` call is left as it is, so `nargin(h)` on a handle has nowhere to go at run time. The fix is in that same loop. When the token is `nargin`, we are not translating the `nargin` function itself (`p.name`), and the token after '(' is neither a quoted string nor ')', I rename the token to `zl::nargin_of` as T_OTHER and skip the rest of the loop. Bare `nargin()` and `nargin('f')` are untouched. The run-time `nargin_of` reads `n_in` from a held handle. For anything else it forwards to the registered "nargin" dispatcher and raises "nargin: invalid function" if the value is not a string or no dispatcher is registered.

Answering at run time is needed because a variable's contents are not known when translating. The count needs a matching fix. With varargin, both anonymous and named functions currently store -1, but MATLAB gives -n, where n counts varargin. Both emitters should store `-params.size()` and `-r.n_in`. Tests should cover an anonymous handle, a named handle with and without varargin, a string held in a variable, a quoted literal, and bare `nargin()`.